Confirming the entity details window (its OK) has no logic that can run without the window. It should store the entity's thirteen detail texts and its set-up choices, and set up the entity's journals when it has none. A blank name should store nothing. If journals already exist, the user should be told the client is not re-set. Afterwards the entity that was current should be current again; if none was, the new one should become current. Keeping this out of the window lets it be tested.

Today createEntitySetUp builds the journals and, when noEntityCurrent is true, calls selectEntity(session) to make the entity current. Nothing outside the window runs the details OK. That logic writes the entity record, switches to that entity's log-in files, writes the choices and then sets up or warns. Because it lives in the window, it cannot be reached in a test. The work area side has the same problem: openWorkArea mixes taking the lock and loading the log-in with the start-up windows. That is why takeWorkArea is being split out as a windowless first half.

I will add a free function taking the entity number, an array of the thirteen texts in record order, and the choices. It returns false, storing nothing, when the trimmed name is empty. It opens "Ent" only if the registry does not already have it open. It records the previous entityNumber and reopens the log-in file set for the target entity through a small local helper. Then it writes the choices and reads the Journals counter. If the counter is non-zero, it only shows a message. Otherwise it calls createEntitySetUp, passing previous == 0. Finally it reopens either the previous entity's files or, when there was none, whatever entity is current by then. To make that last case work, selectEntity must take an explicit entity number. createEntitySetUp now passes session.login.entityNumber, and every other caller of selectEntity needs a look.

Tests should pin down these cases. A blank or whitespace-only name leaves the Ent record unchanged and returns false. A fresh entity gets its journals created. With journals present, only the message appears. After the call, the previously current entity is still current, while with no previous entity the new one stays current.